The shipped offline demo source is served on its own host names (the bare demo domain and its lettered subdomains). Requests for those names currently go to their real addresses instead of being sent to the bundled offline map service, so the demo source does not load its tiles. Requests for the demo source's host names should follow the map service's routing, so that the offline demo works.

MapServiceRoute sends every request for the map service's host names to one other address, the bundled offline map service. ServiceHosts builds that list once, in lower case. Today it collects the hosts of the preset sites and of the default source URL templates for server numbers 0 to 3. The offline demo source lives on a different domain, so IsServiceHost rejects it and its requests leave the route. The fix is to add the demo domain itself and one subdomain per letter of a short label string, "abc". I define both as constants in the header so the demo's catalogue entry can probably share them instead of repeating literals. That still needs a look.

I could have special-cased the demo inside IsServiceHost. Adding the names to ServiceHosts keeps one list for everything that reads it. Since IsServiceHost ignores case, mixed-case demo hosts should match. A test should check that the bare demo domain and the a., b. and c. hosts are recognised, that an unlisted letter is not, and that the list still begins with the existing service hosts.